Today a selection formula is pushed into the SQL query only when a column is known to hold nothing but its storage form. A column that may also hold a few out-of-form values is never compared on the server, and the engine reads and tests every row. The server should filter such columns anyway and let the odd values through for the engine to decide, so those selections stay fast and still match what the evaluator would choose.

Right now the column mapper in SelectionFilter::Where asks connection.ColumnHolds(*def, storage). It either maps the field to a SqlColumn with its expression and storage, or gives up with nullopt. A single yes/no cannot say "mostly this form, but some values aren't". I am switching the question to StorageMismatch. It returns an SQL condition that is true for the out-of-form values, "" when the column cannot hold any, and nullopt when the column must not be compared at all. I pass that condition along as SqlColumn::mismatch. The translator then reports in where.checked the field indices whose mismatch it relied on. I record each mapped field's storage by index in a map so I can return (field, storage) pairs in out.checked.

Every implementation of the new virtual has to be added. The server connection can simply wrap ColumnHolds. The record reader must re-run Selects on rows where StoredFits rejects a checked column. Group push has to refuse when checked is non-empty, because the server would count rows that the engine might drop. Tests should cover one row whose stored text sits in a numeric column: it must be selected exactly when the evaluator would select it.